Every math node carries the same grab-bag of generic fields: size, dim, dim2, flag, flag2, mu, cp2, body2, color, color2, hasRule, text, variant and array. Each kind reads them with its own private meaning: flag is "continued fraction" for a fraction, "over" for a brace, and "keep height" for a phantom. The layout code is hard to read and easy to get wrong, and every node pays for fields it never uses. Each kind should carry named data of its own. Rendered output must stay exactly as it is today.

Today the layout code reads meaning out of generic slots on MathNode, and the slots differ by kind. A Space uses n.dim as its width in em. A Style node uses n.size as a MathStyleSize, and a BigDelim uses it as the \big level, clamped to 1–4. A Lap uses the sign of n.size to pick the side. A Fraction uses size for a forced style with −1 meaning "inherit", flag for \cfrac, dim for \cfrac alignment, hasRule for the bar, and cp/cp2 for \binom-style delimiters. An Accent uses flag for wide, flag2 for stretchy and mu for "below the base". A Phantom uses flag and flag2 for keeping height and width. A Framed node uses color for the background and color2 for the frame. Nothing at the use site says which reading applies, so a wrong slot compiles silently.

My plan is to give MathNode one payload that holds a small named struct per kind that needs one. There will be MathText, MathFraction, MathRadical, MathDelimited, MathBigDelim, MathAccent, MathBrace, MathStack, MathXArrow, MathSpace, MathStyleChange, MathColor, MathPhantom, MathFrame, MathLap and MathRule. MathArrayPtr goes into the same payload. Code reaches the payload through n.as<T>(). Fields every kind shares, such as body, cp, atom and the script flags, stay on the node. I prefer a variant to two other options. Adding more named fields to MathNode would fix the naming but would make every node larger still. A class hierarchy with virtual dispatch would break the plain value semantics that MathList depends on. A variant also lets the array's unique_ptr live in the payload and not in its own slot. I'll bind a const reference near the top of each layout function, named f, shape, stack, colors and delims. That keeps each body readable and calls as<T>() only once.

I must keep every meaning exactly as it is. The phantom mapping is flag to keepHeight and flag2 to keepWidth. For accents, mu becomes under, flag becomes wide and flag2 becomes stretchy, and both the attach-point test and the stretched() calls must check the matching fields. For a Lap, side less than zero shifts by −width, zero centres, and anything positive leaves it in place. A Fraction's style keeps −1 as "from the surroundings", so the default must be −1. The \cfrac align sign still picks left or right only when continued is set. A Frame whose frame colour is transparent still draws in the current text colour, because m_color is replaced only when alpha is not zero. A Color node is read in two places, the scriptless path in collect and the Kind::Color case in the box builder, and both must move to MathColor. The Delimited and Brace paths still read n.cp where they did before, except that the outer delimiters now come from MathDelimited.

Other code has to change too. The parser needs constructors that take a kind and set up the right payload. Because the Array path dereferences *n.as<MathArrayPtr>() straight after construction, the constructor probably has to allocate the array, and that needs checking. The accent table's Accent struct should hold a MathAccent so the parser can copy it across whole. makeNode and makeSpace's old mu argument go away, and every caller still needs a look.

The parser's fraction setup also needs care. The old code turned on the bar only for \over, and \choose, \brace and \brack came out without one. The new MathFraction defaults rule to true, so the parser has to clear it for each of those commands, not only for \atop. Otherwise \binom-style fractions would start drawing a bar.

Tests should show that layout output does not change across the kinds touched here. That means \over, \atop, \choose and \binom with and without a bar, \cfrac in all three alignments, and roots with and without an index. It also means the wide, stretchy and under accents such as \utilde and \underrightarrow, over and under braces, \overset and \underset, and \xrightarrow with and without a label below. Phantoms that keep only height or only width belong in the set, as do \llap, \rlap and \clap, rules, \colorbox and \fcolorbox, and \color set before a script.